The config loader tests depend on the test program's global environment having already started the client factory. Each fixture should instead set up its own client link, so these tests run correctly in isolation and don't rely on hidden, program-wide setup order.

Right now ConfigLoaderTest reaches controllers through the RouteBook route table, and its comment says the program's environment starts the client factory. The fixture has no SetUp of its own, so whether Load and the connection attempts behind it work depends on a global environment that other code controls. That coupling is fragile. If the environment stops starting the factory, or a different test binary links this fixture, the tests break in ways that are hard to trace.

I'll add a SetUp override that calls pdtest::UseExchangeLink(), and reword the comment so it says controllers are reached through RouteBook and the client factory. The point that an address without a route fails to connect at once stays. I'm choosing a per-fixture call over keeping the global setup because it makes the dependency explicit where it's used. I still need to check that UseExchangeLink exists in the shared test helpers and is idempotent, and that any global environment that used to start the factory is adjusted to match. The existing tests should pass unchanged, which shows the fixture now stands on its own.